The Qt dialogs and their controls take their object names from old numeric resource IDs, producing names like "dlg123" or plain numbers. These are meaningless to anyone writing UI tests or inspecting widgets. Each dialog and control should carry a stable, descriptive name that makes clear what it is.

Today MakeLevelSlider takes a sliderId and a textId and hands those integers to NameControl. The slider and its read-only QLineEdit end up named after numbers carried over from a resource table. ModelessDialog builds "dlg%1" from a resourceId in the same way, and the OK and Cancel buttons are named 1 and 2. That numbering is the underlying problem: the names say nothing about the widget. I will change NameControl to take descriptive strings. MakeLevelSlider then names its pair "levelSlider" and "levelEdit" itself and loses the two ID parameters.

Hardcoding these names is probably fine, since the helper seems to serve only one slider per dialog. I still need to confirm that no dialog builds two level sliders, because duplicate object names would make lookups ambiguous. Every caller of MakeLevelSlider must drop its ID arguments. Dialogs will get names per DialogKind, and the axis controls will be named from a prefix. A test should find "levelSlider" and "levelEdit" by name in the affected dialog and check that the edit shows the slider's value.